The screen classes for worksheets carry vague names. The multiple-choice worksheet wizard is just called Wizard, and the worksheet list is called Worksheets. These read as generic or plural nouns rather than as screens, so readers of the tests and registration code cannot easily tell what each one is. Quiz and title screens are being given clearer names as well. The worksheet screens should carry names that say what they are. Their window names used for lookup, such as "wizard", must stay the same. Behaviour must not change, and the tests should keep passing under the new names.

Today the wizard test file declares each local handle as Wizard&, taken from the fixture's wizard() accessor. The accessor returns t.windows().get<Wizard>(). The class is a Screen subclass with a static Name of "wizard" and Questions/Choices constants. Its sibling catalogue screen is Worksheets. Both names are ambiguous. "Wizard" says nothing about worksheets, and "Worksheets" sounds like a collection of data rather than a window. So I'm renaming them to WorksheetWizard and WorksheetCatalogue, in line with the renames of Multiple to QuizScreen and Titlefrm to TitleScreen.

The rename is mechanical, but it reaches many places. The headers are renamed, so every include has to follow: the window registration, the shared fixture header, the register_saver helper and the installed-program test. The fixture's wizard() and catalogue() accessors change their return types. Uses of the class constants such as Wizard::Questions, Wizard::Choices and Worksheets::Entries must be requalified. In this test file, the only edits are the local reference types in each test body. The test names and the WizardTest fixture class can keep their names. So can the accessor names, since the fixture header keeps wizard() and catalogue().

I'm deliberately not touching the static Name strings. The registration still uses WorksheetWizard::Name, whose value stays "wizard". The tests look windows up with loaded("wizard") and window<...>("wizard"), so the runtime window identity is unchanged. I could have added a type alias to ease migration. But a leftover alias would keep the vague name alive, and a full rename is cleaner.

There are no behavioural edge cases. If anything still refers to the old class or header, it will fail to compile rather than misbehave. The existing tests are enough to pin the rename down. They cover control layout, tab and Enter order, gap reporting in genwork, and hover links, plus the catalogue round trip through the wizard. They should pass unchanged apart from the type names.